Listing the leavers of a grade or department for the graduation window is slow and heavy. A grade holds thousands of residents, and today every one becomes a full resident record even though the window shows only six fields: 学号, 姓名, 班级, 院系, 宿舍号, 入住日期. The list should carry just those cells, in stored order. A query that fails partway should still return the complete rows read before the failure.

Right now listLeavers runs the grade or department query through db.query and walks the RecordSet. Residents::fromRow turns every row into a full Sql::Resident. It catches SchemaMismatch and reports it as Cause::WrongForm, and the final outcome comes from rs.status(). For a whole grade that builds thousands of records that the graduation window then mostly throws away. The window needs six text cells per row, so I'll return PackedRows instead. I'll read through db.readRows, passing a fixed column list, and in the callback append the six cells with row.text(c) and close each row with endRow. A cursor plus fromRow would still decode every column. Asking for only the shown columns lets a table missing some other column still list. I'm leaving the WrongForm mapping to readRows, which probably reports a missing column in its outcome, but I still need to check that.

If the walk breaks off in the middle of a row, some cells would sit in an open row, so when the outcome is not ok I'll call dropOpenRow. The header has to include PackedRows, and its comment should name the six cells. Callers of listLeavers have to move off std::vector<Sql::Resident>. Tests should check the cell order and the stored row order, and that no half-built row survives a failure. A helper that removes the leavers it added and lowers each room's count by its own residents lets a run that only lists them leave the file as it was.